Several small string helpers are copied across source files: prefix checks, substring checks, and turning a bool into "True"/"False" for log lines. Each file keeps its own copy, and some places spell out the ternary inline. This duplication invites drift and clashing definitions. I want one shared definition of each, with callers using it or the standard library. URL filtering, URL resolution and log output must not change at all.

In this file, `StartsWith` and `Contains` are local helpers. `ListOutURLs`, `SendDocument` and `ResolveURL` use `StartsWith` on the result of `LowerText`, which returns a `std::string`. That means the prefix checks can call the string's own `starts_with`, which behaves the same as the current `substr(0, prefix.size()) == prefix` comparison: an empty prefix matches, and a short text does not. So I drop `StartsWith` rather than share it. `Contains` is still needed for the "/opt/" and "<" tests in `ListOutURLs`. Another file also has its own `Contains` and a `BoolText` that returns "True"/"False". I will move both into a common utility header and delete the local copies. I still need to check that this file includes that header and that no leftover local definition makes a call ambiguous.

`BoolText` callers, such as `AsciiFlag`, `DoSyncAsync` and `ScalesSettingsSaved`, replace their inline ternaries with it. The log text stays exactly "True" or "False". While tidying, I will merge the temp-file regex literals in the log test into single raw strings, with the same patterns. Tests should pin down three things: URL lines are kept only when the lowercased line starts with "http", contains "/opt/" and has no "<"; `ResolveURL` returns http and https references unchanged, ignoring case; and log lines still print "True"/"False".